The sources are not formatted consistently. Some lines run past the project's line width. Others are wrapped early although they would fit on one line. Wrapped expressions and initializer lists break in different styles from file to file, and one test file lists its Qt includes out of alphabetical order. This makes diffs noisy and reviews slower. I want the whole codebase, the setting editor included, brought to a single mechanical style that the formatter produces. Behaviour must not change at all, so later edits show only real changes.

Right now the setting editor source mixes hand-wrapped and overlong lines. The one-line body of `EditedCaption` sits on the same line as its signature, and it probably runs past the width the rest of the project keeps to. Other places are wrapped although they would fit on one line: the `next` computation in `AppendCharacter`, the `ResetGrid` call in `FillList`, the nested `FindRowByText` argument, and the `ShowPictureHint` signature. The range-for over the three hint pairs in `OnPopupMouseMove` does the opposite. Its initializer list and its `if` with an early `return` both run long. Nothing here is a logic problem. The layout simply was never produced by one tool with one width.

The cause is the same throughout the project, so I am not fixing this one file by hand. The constructor declaration in the header and `FolderList::SetPath` show the same drift. So do `NoAccessMessage`, the file type table, `SettingsFileBytes` and `WriteFileWhole`, and the database page test, where `QScrollBar` sits after `QTemporaryDir`. Tidying by eye would leave the next edit free to drift again. Running clang-format over every file gives one answer for each construct. It joins lines that fit and breaks the ones that don't. It puts a long range-for initializer on its own continuation line. It lays out a brace list one element per line once the elements no longer pack. It also sorts includes inside each block. I accept the layouts the tool picks even where a hand layout would read a little better. The ternary around the two udev messages is one example, and the lambda argument in the test fixture is another. Consistency is the point.

The edge cases all come down to making sure only whitespace and line breaks move. String literals split across lines must keep their adjacent-literal concatenation unchanged. That applies to the Russian messages and to the expected `Label8` text in the test. The structured binding `[col, hint]` and the early `return ShowPictureHint(...)` keep exactly the same tokens. Include reordering is the one change that is more than whitespace. Sorting `QScrollBar` among the other Qt headers in the test is harmless, since those headers do not depend on order.

Other files have to be reformatted in the same pass rather than one by one. I still need to check whether the project already holds a formatter configuration, or whether the width and include settings have to be written down so every run gives the same output.

No behaviour test applies here. The existing unit tests, among them the database page tests, should build and pass exactly as before. What is worth pinning down is that a formatter dry run over the tree reports no differences. A check like that is probably the right thing to add to the build or CI, so the style stays fixed.